The table-driven tests for the colour arithmetic helpers (AdjustColor, BlendColors) and for CalculateScaledDims are wordier than they need to be. Each test spends several lines declaring a one-off named case type before its table even starts, and the neighbouring test suites are moving to a tighter style. I'd like these tables written compactly so each test opens straight onto its data and reads like the others. Every case, expected value and failure message must stay exactly as it is: this is about readability and consistency only, with no change in what is tested.

Right now each of the three table-driven tests follows the same pattern. It declares a local `struct Case` over several lines, with the fields one to four per line. It then builds `const Case cases[]` and loops with `for (const Case& c : cases)`. For AdjustColor the fields are `cr`, `f` and `want`. For BlendColors they are `a`, `b`, `w` and `want`. For CalculateScaledDims they are `sw`, `sh`, `mw`, `mh`, `always`, `w` and `h`. The named type is used in exactly two places: the array and the loop. Naming it buys nothing except vertical space between the test name and its data.

What I want is for the table to start immediately. I'll declare the element type inline as an unnamed struct in the array declaration itself, written as `const struct { ... } cases[] = {...}`, with all the fields on one line. That keeps the field names, which the loop bodies and the streamed failure messages rely on (`c.cr`, `c.f`, `c.sw`, `c.mw` and so on). Since the type no longer has a name, each loop has to iterate with `const auto& c`. That is the only other edit each test needs.

I considered a couple of other forms. `std::tuple` or `std::pair` would also drop the declaration, but the field names would become `std::get<N>` or structured bindings. That reads worse in a table this wide, especially the seven-field one for CalculateScaledDims. A single shared case type for the whole file doesn't fit either, because the three tests have unrelated shapes. The inline unnamed struct is also the form the print seam tests are adopting in their own case table, so the suites end up consistent.

The thing to be careful about is aggregate initialisation. The brace initialisers map to fields purely by position, so the field order and types must stay exactly as they are. That means `unsigned long` for the colours, `double` for the factors so that `kNaN` still fits, `bool always` sitting between the four input dimensions and the two outputs, and `int` for the dimensions so that `INT_MAX` rows still initialise. The multi-declarator `unsigned long a, b;` and `int sw, sh, mw, mh;` forms carry over unchanged. The `const` in front of `struct` applies to the array elements just as `const Case` did, so taking `const auto&` in the loop gives the same read-only access. No values or comments in the tables move. The notes about truncation and about the top byte never reaching a computed colour stay next to their rows.

Outside the tables, nothing else in these tests changes. The RGBQUAD check after the BlendColors loop stays the same, as does the sentinel `-12345` initialisation and the assertions on `w` and `h` in the CalculateScaledDims loop. Other test files that still use the named-case pattern may want the same treatment. Some of the Windows-specific suites are getting simplified alongside this. For this file, though, the scope is just these three tables and their loops.

No new test is needed, because the point is that the existing ones behave identically. The tests should still exercise every row with the same expectations and print the same diagnostics on failure: the hex colour and factor for AdjustColor, the weight for BlendColors, and the source and maximum dimensions for CalculateScaledDims. If anything about field order or types slips, the compiler should catch it as a narrowing or count mismatch, or a row will fail. The thing to confirm after editing is that the file builds and the suite still passes unchanged.